When code opens a database transaction and an error is thrown before it commits, the transaction stays open and the half-done writes linger on the connection. I need a way to scope a transaction so that leaving early rolls it back automatically and only an explicit commit keeps the work.

Right now callers on the connection begin a transaction and must remember to commit or roll back on every path. If execSql or anything after it throws an EQvError, nothing unwinds the transaction, so the connection is left with inTransaction() true and uncommitted rows pending. Scattering try/catch blocks around every call site is error-prone. A small RAII guard is the better fit. It takes the database by reference, begins on construction, and exposes commit(). Its destructor rolls back if commit was never called. The destructor must not throw during unwinding, and the guard should probably be non-copyable. It lives in its own header under db/connection.

The test should pin down both paths. The first path inserts a row inside the guard, throws EQvError before committing, and catches it. After that, inTransaction() must be false. The second path inserts a different row and commits. The final Roster count should then be 3, which means the committed row survived and the interrupted one did not. That assumes the kRoster fixture starts with two rows, which I still need to confirm.